The tests for the three full-matrix aligners (local, global and semiglobal) each carry their own nearly identical copy of the random model-comparison loop and the two-stage failure check. The copies have drifted: only the semiglobal test checks both argument orders, and mutation rates and failure inputs differ. One shared check, applied the same way to every full-matrix aligner, would cover all three evenly.

Each test file now has its own 400-round loop. It draws random codes, mutates A or draws an unrelated B, picks random scores and asserts `run` against the model. Only `NwSemiglobal` also runs with A and B swapped. `SwAlign` uses a mutation rate of 25 and adds `ASSERT_GE(got.score, 0)`. The failure tests also repeat the `expect_two_stage_failure` wiring, each with its own sequence pair. The shared header already has a helper of this kind for banded aligners, taking a `BandedModel` pointer type. I mirror that with a `PlainModel` alias and two inline helpers, `expect_matches_model` and `expect_plain_failure_stages`, so each test body becomes one call with its own seed.

Models are called with `kDistinct` as the last argument. I still need to check that `model_local`, `model_global` and `model_semiglobal` all have that signature, probably with the other callers updated to match. Checking both orders everywhere tightens the global and local tests. Using one mutation rate of 20 and one failure pair, TTACGTACC against GACGACGG, for all three aligners is deliberate. The separate nonnegative-score assertion for local alignment goes away. Equality with `model_local` should imply it, but that still needs a look at the model.